The history test for multibyte file names only checks code page 932, where a lead byte and a letter-like trail byte must not fold together. The app is gaining UTF-8 (code page 65001) support, and nothing checks that history lookup in UTF-8 folds only ASCII letters in file names and treats non-ASCII characters such as É and é as different files. This should be covered alongside the 932 case.

Right now the DoubleByteCharactersCompareAsTheyAre test calls REQUIRE_CODE_PAGE(932). It puts "C:\" followed by katakana 0x83 0x41 into a five-slot history. Then it checks that the lowercase drive and extension still find slot 0, and that the 0x83 0x61 variant returns -1. With UTF-8 support arriving, the same rule should hold there. History matching in UTF-8 should fold only ASCII letters, as it does in any multibyte code page. So "\xC3\x89" (É) and "\xC3\xA9" (é) should count as distinct names even though a Latin-1 view would treat them as one letter in two cases.

The companion test files already use a pattern for this: loop over pairs or tuples and skip with `if (!UseCodePage(codePage)) continue;`. I'll follow it here with a tuple of code page, upper sequence and lower sequence, which needs the `<tuple>` include. The test should pin down two things in each code page. The ASCII parts still fold, so the lowercase "c:\" and ".txt" match slot 0. The non-ASCII character must match byte for byte, so the lower variant returns -1. If a machine can't switch to a code page, that case is skipped rather than failed.